The component preview sheet shows knobs, footswitches, logo frames and alert artwork, but it does not show the composite slider, the MIDI-learn widgets or the audio device selector. Their styling cannot be checked visually alongside the rest. Add a section covering them.

The sheet is built in its constructor. Each block starts with section(), places components with add() (which takes a width and a height), and ends with nextRow(). After the logo-strip frames, it goes straight on to the alert picture when that picture is valid. Nothing currently renders the composite slider, the MIDI-learn controls or the device selector, so regressions in their look only show up inside the running plugin.

I plan to build these widgets in a separate helper header and have it return one container component sized to a given width, instead of adding each one inline here. That keeps this constructor readable. The helper also needs the knob and footswitch strips, because the composite slider and the learn widgets probably draw with the same artwork. The container's height depends on what it holds, so I read getHeight() before moving the component into add() and pass the width as sheetWidth minus two margins to match the other full-width rows. After that comes nextRow() as usual. The overall sheet height may also need checking so the alert picture still fits below the new section. A test should confirm the section appears between the logo frames and the alert art, and that its bounds fall within the margins.